The Format function gets two things wrong. First, a date format that contains an AM/PM marker still prints hours on the 24-hour clock, so 14:05 with "h:nn AM/PM" shows "14" where it should show "2". Second, number formats keep their literal marks: double-quoted text keeps its quotes and backslash-escaped characters keep the backslash. A section such as "zero" or \x should print just the plain text, the way Jet does.

In FormatDate, an hour run ('h' or 'hh') prints hh as it is, either bare or zero-padded by Two. The format is already lowercased into lower for other checks. So I can find "am/pm" once before the loop and, when it is present, map the hour to 12-hour form. Hours 0 and 12 both become 12, and the rest become hh % 12. The minutes, seconds and AM/PM output paths stay as they are. This covers only the literal "am/pm" spelling, not "a/p", and that is enough for this change.

FormatNumber cuts the format at the first and last of "0#.,". It then pastes the prefix and suffix back raw. When no digit placeholder exists, it returns the whole format untouched. That is why "zero" comes out with its quotes. I'll add a small Literal helper that drops every '"' and, for a backslash that has a following character, emits that next character in place of the backslash. I'll run it on the prefix, the suffix and the no-placeholder return. Percent detection uses prefix + suffix, so it now works on the cleaned text. A quoted or escaped % would still count as a percent sign, which is a limitation I'm noting, not a goal. A trailing lone backslash is kept as it is. One weakness remains: a quoted literal containing 0, #, comma or period would shift the body boundaries, because the search runs before quotes are handled.

Tests should cover Format(0, '0.00;(0.00);"zero"') giving "zero" and Format(-5, '0.00;(0.00)') giving "(5.00)". They should also check an AM/PM date at midnight, noon and afternoon, and confirm that 'h:m:s' still gives 24-hour output like "14:5:6".